When a base point sits far off the canvas and the spacing is 1, rendering is painfully slow. A radial pass at spacing 1 with a point about 2^24 away steps for minutes. Lines that are that long but only briefly cross the canvas should render quickly. Today they stall the host, and they make hostile-settings tests impractical.

Today ScanStep returns a step of 1 unless the current segment is longer than kHugeSegment (2^24) and has a finite length. Only then does it work out how far it can advance past the stretch off the canvas. So a segment of, say, 70000 or 16777215 pixels is walked one pixel at a time. A thousand such lines from a far base point add up to minutes. No line within a canvas of sensible size is anywhere near 2^24 long, so the threshold is set far too high for the jump.

I'll add a separate threshold, kScanJumpSegment, at 65536. I'll use it in ScanStep in place of kHugeSegment, and I'll leave kHugeSegment as it is, since it probably still governs where discs are placed. Lowering it there could change output. Segments of 65536 or less still step by 1, and so do non-finite lengths. A test should render a small canvas at spacing 1 with the far point at lengths just above 65536 (70000), around 12 to 16 million, and at 16777215. It should check that these finish and behave correctly.